AttrQTextBrowser has several append overloads that each carry their own copy of the same steps. They build the piece's font from the view's font, move the cursor to the end, set the font and colour, insert the text and move to the end again. Keeping these copies in step is error-prone. A fix to how a piece's font is derived, or to how it is placed at the end, must be repeated by hand in each one. I want the overloads to share a single definition of both, with no change to what appears in the view.

Today the QString append that takes a colour, and the one that takes a font name and size with no colour, both build a font the same way. Each starts from this->font(), sets the point size only when fontSize is greater than zero, and sets the family to an empty string when fontName is null and to decode(fontName) otherwise. Each then sets the weight from weightOf(bold). After that, these two and the plain append(QString, bool) all repeat one tail: move to End, setCurrentFont, setTextColor, QTextEdit::insertPlainText, and move to End again. Three copies of that tail and two of the font recipe exist.

I'll pull the font recipe into a const private pieceFont(fontName, fontSize, bold). The tail goes into a private appendAtEnd(text, font, color). Both need declarations in the header, and the header needs QFont included. The bold-only overload keeps building its own font, since it never touches family or size. Folding it into pieceFont would clear the family or set a size, and that would change its output. It just hands its font to appendAtEnd. The insertPlainText overload sets a colour and then restores the previous one. Its contract is different: it writes at the cursor, not at the end. So I leave it alone rather than force it through appendAtEnd.

Order matters in the coloured overload. It has to save currentColor = textColor() before calling appendAtEnd, because appendAtEnd overwrites the text colour. That keeps the old behaviour, where the next colourless piece falls back to the colour in force before this one. The colourless overloads pass currentColor, as they do now. Moving to the end both before and after insertion has to survive. It is what keeps pieces in order even when the user has clicked or selected text in between.

A test should append mixed pieces and check each fragment's family, point size, weight and colour. It should cover a null font name (empty family), fontSize of zero or below (view size kept), and a colourless piece after a coloured one taking the earlier colour. It should also move the cursor or make a selection between appends and confirm each new piece still lands at the end.